The low-stock alert report source does not match the project's code-formatting style. Several lines run past the column limit or are wrapped by hand in ways the formatter would not produce: the one-line column helper, the row-building call in the reader, and the header-line loop in the CSV composer. The file should read exactly as the project's formatter lays it out, like the other sources being tidied alongside it. The report's SQL, text, CSV bytes and behaviour must not change. The point is to keep formatter runs and diffs clean.

Three spots in this file don't match the formatter. `columnas` is a single line holding both the signature and the brace-initialised return of the four fields: `IdArticulo` as a string, `Nombre`, `Stock` and `StockMin`. In `LeerAlertaStock`, the `filas.push_back` of each row's four values wraps its initializer at a hand-picked point. In `ComponerAlertaStockCsv`, the range-for over the header lines puts its braced list on a continuation line instead of after the colon. That list holds `kTitulo`, the asterisk rule, the blank lines, the `formatC` date/time line, the column caption and the closing rule. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run would rewrite it.

I'm letting the formatter decide the layout rather than re-wrapping by hand. A hand-tuned layout would drift again the next time someone formats the file. The sibling sources (the cash-closing text report and the stock tests) are getting the same treatment, so the code base ends up consistent. Concretely, `columnas` becomes a normal three-line function. The `push_back` breaks after its opening parenthesis and keeps the whole initializer on one line. The range-for's list starts right after the colon, with the `formatC` arguments aligned under their call. The namespace, constants and surrounding statements stay as they are.

The risk is changing something while moving it. I have to make sure every string literal survives byte for byte: the `" Fecha : %2d/%2d/%4d/  %2d:%2d"` pattern with its double space, the `%-7s;%-17s;%6.1f;%5.1f` row format, and the trailing `\n` on the last rule. The order of header lines and of the four row fields must not move either. No new test is needed. The existing alert-stock tests should still produce identical CSV output, and the formatter's check should come back clean for this file.